Drag and drop in the section-setting instance tree of the Map window does not work: an item can be picked up, but moving it over other items gives no drop-target feedback, letting go does nothing, and cancelling leaves the drag half-done. The tree's prompts and message boxes also depend on the component's resource library being current. When some other session has ended and cleared it, strings, dialogs and the no-drop cursor can fail to load. Dragging should move items where the editor allows it. Every prompt the tree raises should load reliably, and scripts should be able to exercise this.

At the moment `RegisterCommands` wires only `kNotifyBeginDrag` on `kCtlViewTree` to `BeginDrag`. `DragOver` and `EndDrag` already exist: `DragOver` selects the drop target, asks `editor_.IsDropAcceptable` and sets `dragCursor_`. But nothing routes the tree's drag-over, drop or cancel notifications to them, so a drag starts and never moves forward. I route drag-over to `DragOver` with the hovered item, drop to `EndDrag` with the target item, and cancel to `EndDrag(0)`. That way a cancelled drag ends through the same path with no target, which `EndDrag` probably already treats as "nothing to do".

The second problem is resources. Many paths in this control load strings or show dialogs: `DropForSubcommandFile` shows `kStrEditsDroppedForSubcommandFile`, and the close, reload and end-editing paths probably prompt about unsaved edits. These use the component's resource table, and that table is process-wide. A session clears it when it is destroyed, as `MapSession`'s destructor does with `SetComponentResourceTable(nullptr)`. So if one session ends while another is still alive, the survivor's tree can reach these paths with no table. The cursor code shows the symptom: `DragOver` checks `FindCursorResource(kCursorNoDrop)` and quietly falls back to the default cursor when the lookup fails, which hides the fact that the resources are not current.

I could wrap each notification lambda separately, but that is easy to forget for the next one. Instead I override `HandleCommand` and `HandleNotification` to hold a `ScopedComponentState` around the base class's dispatch. That covers every command and tree notification in one place. The entry points that the frame or host calls directly do not pass through that dispatch: `Refresh`, `CommitOnClose`, `EndEditing`, `AcceptReload`, `DropForSubcommandFile` and `ConfirmCloseWhileLocked`. Each of these gets its own scoped state at the top, before any early return, so the state is correct however the function exits. I still need to look at `ScopedComponentState` to confirm it restores whatever was current before, so that nesting, such as a command that triggers `Refresh`, stays harmless. The header for the control declares the two overrides with a short note on why they exist.

With resources made current on these paths, the fallback in `DragOver` is no longer needed. An unacceptable target now always sets `dragCursor_` to `kCursorNoDrop`. If the cursor really were missing, that would now show up as a failure to fix, not as a silently wrong cursor.

Outside this file, `MapSession` gains `MakeResourcesCurrent`, which points the component's table back at its own library. `ScriptContext::SetSession` calls it whenever it installs a non-null session. A script that replaces one session with another then does not leave the new one pointing at a table that the old one's destruction cleared. The old session is destroyed during the move assignment, before the call. A new group of editor script steps is registered in `StandardScriptSteps` so scripts can drive this tree.

A test should run the sequence that breaks: open a session, end it, open another, then drag in the section-setting tree. It should check three things. Dropping onto an acceptable target moves the item. Hovering an unacceptable target reports it as not acceptable and sets the no-drop cursor. Cancelling ends the drag without changing anything. A second test should leave edits unsaved and trigger a subcommand file or close, then check that the message box text loads instead of coming up empty.